Site passwords now live only in the site file, decoded into sServerPass. They should also be kept in the user's system keyring. When a site is saved, its password goes to the keyring. When a site is deleted, its password leaves the keyring. When a site picked by number has no password in the file, the password comes from the keyring.

Listing all the sites must not query the keyring once per site. The command-line connect path still has to get the right password for the site it just loaded.

Today SetCollectionData fills the members from the record, so sServerPass is exactly the decoded file field. If the file holds no password, callers like CliSession::findSite get an empty string. I mean to route passwords through a keyring helper (SiteKeyring.h). For a site selected by number (bIsSelect true), I set sServerPass to the file field, falling back to the keyring lookup for site.number. Loading by position is what the site list does, and there I skip the keyring. One lookup per row would be slow and might raise unlock prompts for sites the user isn't opening. Instead I add a const sitePassword(): it returns sServerPass when non-empty, and otherwise asks the keyring for lServerNo. CliSession then calls it in place of reading sServerPass directly.

The header comments need to spell out this split, since a caller reading sServerPass after a positional load could miss the keyring value. The save path writes the password to the keyring, and DeleteData removes the deleted sites' passwords, including the sites cascaded away with a removed folder. Tests should cover several cases. A site whose file field is empty connects with its keyring password. A positional load triggers no keyring lookup. Deleting a folder clears its sites' entries. Edge case: a site with no password anywhere stays empty rather than failing.